When a block of several uses is solved for anything other than its bound, the minimum-cut run still branches on small enough maps to raise its lower bound. That costs hundreds of price searches, yet the bound only steers the block's own re-cuts, so the time is mostly wasted. Callers need a way to skip this branching for a run. Bound-only blocks and every other run should keep branching as they do today, so their bounds and results stay the same.

Right now `branched` takes the map and the best known bound. It calls `searched_bound` to get the searched multipliers. It returns that value early only when the map has more than `BRANCHED_VARIABLES` variables or `perimeter_scale` is not 1.0. Otherwise it collects multipliers to try and branches. `run_min_cut` calls it in two places: on the `bound_only` path, and after `search_clamps` when `bound_read` holds. Nothing the caller passes in can turn the branching off, so a block solved for its cut pays for it whenever the map is small.

I'll add a `branch` flag to `MinCutParameters`, defaulting to true, and pass the parameters into `branched`. The flag joins the existing early-return condition, so a run without branching returns the searched bound exactly as a large map does today. I could reuse `bound_only`, but that flag already means something else. The block that wants branching is precisely the bound-only one, while a plain run of a single method, which never sets the flag, should keep branching. In `solve_block` I'll set `branch` from `what == Block::bound`, next to `bound_only`. Because the default is true, every other caller keeps its behaviour, though any other place that builds these parameters probably still deserves a look.

Skipping the branching only weakens the bound, never invalidates it: the searched value is still a valid bound. When `bound_read` is false, the result is still minus infinity. A test should check three things. With `branch` off, a small map's lower bound equals the searched bound. With the default, the results are unchanged. A non-bound block runs no branch searches.